The window redraws every 250 ms even when nothing changes, and an idle app wastes CPU and GPU on frames that look exactly like the last one. It should draw only when the picture may have changed, including the moment a status message appears or expires.

Today `run()` waits up to 250 ms for an event and then always calls `render()`. It does this whether or not anything came in. The timeout is really there so that time-driven changes get noticed, chiefly the status message that `drawStatus` hides once `SDL_GetTicks() - flashAt` reaches 4200 ms. The splash and drags already poll continuously. I want to keep the wake-ups, because they are what catch the expiry, but draw only when something could differ. That means a frame is due when an event was handled, when no frame has been drawn yet, while the splash runs or a drag follows the pointer, or when the message's freshness or identity differs from what the last frame showed.

To compare against the last frame, `drawStatus` has to record what it rendered: whether the message was fresh, and which `flashAt` it belonged to. That way a new message set within an old one's lifetime still triggers a redraw. The freshness test moves out of `drawStatus` into a shared member so the loop and the draw agree on it. `render()` marks that a frame exists. A test should pin the sequence: idle after a render is not due, an event is due, a new message is due, expiry after 4200 ms is due, and drag and splash are each due.